The SQL translator only knows how to write statements for the embedded SQLite engine. We now need to run the same Jet and T-SQL page statements against a PostgreSQL server reached through ODBC, where names, parameter markers, typed date literals, NULL ordering and operand types are written differently. A translation must follow the engine of the catalogue it was made against, and cached translations must never be shared between engines. T-SQL's `isnull(n, '')` on a numeric column also needs correct handling. Operators want hit and miss figures for the translation caches so they can see whether caching pays off.

Today `Translate` parses, analyses against a `SchemaCatalog`, and calls `Print(st)` and `PrintParameterised(...)`. Both of those write SQLite's dialect only. The catalogue is the one thing every translation already receives, and its schema belongs to one engine. So the natural place to say which engine to print for is the catalogue itself. I'll add a `Target` enum with Sqlite and PostgreSql, and a virtual `target()` on `SchemaCatalog` that returns Sqlite by default. Existing catalogues then keep their behaviour with no edits. `MemoryCatalog` takes the target as an optional second constructor argument, defaulting to Sqlite, so current tests and the embedded driver are untouched.

I could instead add a target parameter to `Translate`, `TranslateCached` and `TranslateBoundShared`. That would touch every caller, and it would let a caller pair a catalogue with the wrong engine. Tying the target to the catalogue rules that out. Only printing needs to know the engine. The front end reads both source dialects the same way, and the analyzer's decisions stay engine-neutral. The printer then asks a small rules object about the things that really differ: name quoting, parameter markers, the always-true join condition, NULL ordering, function names, typed dates, and whether operand types are strict.

The caches are where this bites. Each key is built from the dialect letter, the catalogue's address, its version and the text. Two catalogues at different addresses already give different keys. But a catalogue's target could in principle differ while its address and version repeat, so the target belongs in the key anyway. I'll add one extra character after the dialect byte in all three key builders: the exact-text key, the `TranslateCached` key and the shape key in `TranslateBoundUncached`. The comments on `Translation::text` and `parameterised_text` need updating too. The text is for the catalogue's engine now, and a server gets ODBC's positional `?` rather than `?1, ?2`.

T-SQL's `isnull(n, '')` on a number was effectively lenient on SQLite. A typed server won't coalesce a number with a text. The value has to become a number, with empty or blank text read as 0, which is how SQL Server converts it. So I'll add two new `LiteralConversion` values, `NumberInstead` and `IntegerInstead`. The integer one must reject a non-whole number with the mismatch error. The binder grows a matching reader. Any switch over `LiteralConversion` must handle both new values, including the printer's date check.

For operators I'll add `TranslationCacheStatistics` and `GetTranslationCacheStatistics()`. They count exact-text hits, shape hits and full translations since the process started. The counters use relaxed atomics because they are only read for display. The full-translation count goes up in `Translate`, and the exact-hit count goes up where `TranslateBoundShared` finds its key. The shape-hit count is presumably bumped where the shape cache answers in `TranslateBoundUncached`, and I need to check that this path really counts it.

Tests should pin down several things. A `MemoryCatalog` built with the default prints exactly as before. The same text against a PostgreSql catalogue gives ODBC markers and a different translation, and is not served from a Sqlite entry. `isnull` with `''` and with blank text binds 0. A fractional text against an integer column fails with the mismatch error. The statistics counters rise as expected on a miss, a repeated text, and a text that differs only in its values.